The application-detail screen goes wrong when the same application is open on two screens, or when its data fails to reload. If a review or ship action is run from one screen, the other keeps showing the old status and its buttons still act on it. A second press there goes through against a status that has already moved on. An older load can also finish after a newer one and overwrite it. After a failed reload, a previously shown application stays actionable, and the failure only appears in the page if nothing was shown before. What's wanted: an open screen refreshes when the application moves on elsewhere. Only the latest load counts. A failed or pending load blocks actions, and a failure is always stated in the page with "刷新".

Right now RequInfoController tracks loading with a plain `loading` bool and a `loadFailure` string, and calls `update({kInfo})` by hand. `getData` sets `loading`, awaits `getRequ`, and applies whatever comes back if the controller still exists. It never checks whether a newer load has started meanwhile, so a slow early response can overwrite a later one. On failure it toasts and stores the reason. The old comment says the page repeats it only "while nothing is shown". That means an application loaded earlier stays on screen and stays actionable. `onAct` only checks `requ`, and `act.start()` has no key. So the guard against a second press is per screen: the same application opened again elsewhere can be acted on while the first action is still reloading.

My plan is to move the load bookkeeping into a shared `LoadState` member (begin/fail/succeed, plus `loading()` and `shown()`) that owns the page refresh for the "requ_info" part. A `LatestOnly _loads` ticket goes in `getData`, so a superseded response returns false and does nothing. `onAct` then refuses unless `state.shown()`, which covers the first load, a failed load, and a reload after an action that failed. `reload` asks `state.loading()` instead of the old bool. The other option would be keeping the bool and adding a generation counter by hand. The sibling controllers (ShopInfo, ActorAcl, UserPwd) are moving to the same `Action`/`LoadState` pieces, so I'd rather follow them than grow a local variant.

For cross-screen awareness, `act` is constructed with the "requ.act" name and started with `id` as the key. Another instance holding the same key can't start, and when a run ends on another screen this one gets `endedElsewhere(key)`. In the constructor I connect that signal and reload via `getData()` when the key matches our `id`. In `onAct` the `co_await getData()` after success stays inside the run, so the action ends only once the reloaded application, or its failure, shows. I need to confirm that the `Action` constructor takes (owner, parts, name) in that order, and that `endedElsewhere` is not emitted to the instance that ran the action, or it would reload twice.

Edge cases to cover: a reload that starts while an earlier load is still in flight, where only the later one may apply; a failure after a successful show, which must disable actions and put the text in the page; and the controller being destroyed mid-await, which the QPointer check still handles. Tests should check four things. Two controllers on the same id cannot both start an action. Finishing one makes the other reload. An out-of-order older response is dropped. `onAct` returns false while not shown or after a failed load.